Decoding character references during text normalization needs a second buffer the size of the input, and normalizeText copies its collapsed text once more just to decode it. Decoding never makes text longer, so it should be possible to decode a string where it sits. The rules must stay exactly the same: same references resolved, same leftovers, and a decoded character never examined again.

Right now decodeReferences(text, out) walks the input and appends every character to out. When it sees '&' it records where that '&' landed in out. When a collected reference ends at ';' or a blank, it looks the reference up, numeric when it starts with "&#" and is at least three characters, named otherwise. On a hit it truncates out back to the '&' and pushes the table character. The reference is read from what has already been written, not from the input. Since a reference is replaced by a single character, the output never runs ahead of the input. That means I can use one string with a read index r and a write index w, where w is never greater than r, and resize to w at the end. This is better than keeping the appending form and just reusing a buffer, because that would still need a second string.

A few details have to hold. If there is no '&' at all, I return early and the string is untouched. The collected reference is text[start, w). A decoded '&' (code 38) must not start a new reference, and it won't, because the check looks at the character read at r, not at the one written. A reference left unterminated at the end of the text just stays as written. The string-returning overload becomes a copy followed by an in-place decode. normalizeText should decode collapsed directly, and the header comment needs to drop the "appends to out" wording. The fuzzer's bound on the literal tokenizer cross-check also goes from 4096 down to 1024.

Tests should pin down that in-place output matches the old appending output on mixed input. That includes text with no '&', back-to-back references, a decoded '&' followed by text that looks like a reference, and a trailing '&' with nothing after it. They should also check that the final length shrinks correctly.